Undo and redo of cell commands each recompute the cells they restore, and point changes also recompute what depends on them. The edit's end already computes the affected cells and their dependants. So the same cells get computed twice, or partly in the middle of a step. Undo and redo steps should only put cells back and place points, and leave the computation to the edit's end.

Right now CCmdAddCell::Redo, CCmdAddCells::Redo and CCmdDelCells::Undo call Recalculate on each cell that PutBack returns. CCmdModifiPoint::Exchange applies the parameter, marks descendants, collects dirty ids and recalculates them. RefreshSwappedIn recalculates each swapped-in cell, marks descendants and runs RecalculateMarked. The edit's end computes the cells and what is built on them, so this work is probably done twice. It can also leave m_dirtyIds filled by the undo step itself. I am dropping the Recalculate calls after PutBack. Since nothing mutates the returned cell any more, I hold it as const CGCell&. The UsesVertexSlots check and RebuildVertexArray stay as they are. I am not moving the computation into a shared helper here, because that would still compute in the middle of the step.

The one thing the step must still do is write a point's vertex slot. A swapped-in point's slot still holds the place of the cell it replaced, and a computation of a point that follows no parent does not write the slot. So RefreshSwappedIn keeps only the WriteVertexSlot call for CGVertex cells. Exchange keeps ApplyParameter and setting g_bTraceDirty. The modify-point test should now expect m_dirtyIds to be empty after undo. It should still expect the dependant to have followed once the edit ends, and the vertex array to hold the new position.